Tests treat the engine instance as if it were its board. They copy it into a BoardState, compare it as a position, and assign a position by casting it to BoardState&. That ties the tests to the instance's layout, and a board written straight over an instance leaves its derived state stale. Tests should read and write the position only through the instance's public interface.

In the white-move tests, the instance is used directly as a BoardState in three ways. "before" is taken by slicing *e. same_position compares against *e. The mirror test assigns pos and twin by casting w and b to BoardState&. That only works while EngineInstance derives publicly from BoardState. It also bypasses whatever the instance keeps alongside the board, which the DerivedState test says an instance does. set_position already exists and is used there, so the natural route is to read through position() and write through set_position(). I would not add more casts or friend access.

Every other test file has the same habit: the move-application, man-move, perft and generator helpers, and make_instance itself. All of those need the same switch, and the to_picture call on *e takes e->position() too. Behaviour should not change. After a capture followed by remet_n, the position must still equal "before". The mirror comparison of the white and black results must still hold once the board is loaded through set_position.